Choosing the interface settings entry in the KOLM UI does nothing today: the request is cancelled straight away and no dialog appears. Users need to be able to open and edit the interface settings from there, in the same way they already open the matrix script editor.

Right now RunInterfaceSettings ignores its owner widget and returns kCancel at once, so callers always act as if the user cancelled. The neighbouring overrides show the pattern to follow. RunMatrixScriptEditor builds a dialog on the stack, parented to the owner, and hands it to a run helper. Another override returns dialog.exec() directly. RunWallConfig is still a kCancel stub. I'll follow the matrix script pattern: build CKOLMInterfaceDlg with the owner and return RunModalDialog(dialog). That helper probably maps the result to this interface's codes in one place, so it beats calling exec() directly. I still need to check that.

The interface dialog class has to exist, and its header has to be included next to the other KOLM dialog headers. RunWallConfig stays a stub and needs separate work. A test should check that RunInterfaceSettings actually shows the dialog, parented to the owner. It should also check that accept and cancel come back as the right codes, not always kCancel.